The diary now checks spelling as you type, but the benchmark suite does not measure what that costs. We cannot tell whether typing in a short page, showing a 5 MB page, or scrolling through one slows down when a Spanish dictionary is loaded. We also cannot tell how long the context menu waits for suggestions, or how much time and memory loading the dictionary takes. Each case should be measured with the dictionary and without it, side by side, so a regression in the spelling work shows up as a number and not as a complaint.

The benchmark `Window` always builds `Form1` from a `BenchPlatform` that only sets the clock, so every benchmark runs with no dictionary. Whatever the spelling marks cost in the editor, none of it appears in any number. I want every spelling benchmark to run twice, checked and unchecked, through the same window. So `Window` takes a flag, defaulting to false so the existing benchmarks are unchanged. When the flag is set, `platform.dictionaries` is filled from `quelora::spelling::systemDictionaryFolders()`. The bench platform gets a `dictionaries` list that `dictionaryFolders()` returns; an empty list means no checking.

The dictionary loads on a worker thread, so a checked window is not ready right after `Form_Load`. `SpellingWindow` waits, processing events with `WaitForMoreEvents` in 50 ms slices, until `form->speller()->ready()`, and then calls `settle()`. Without this wait, the first iterations would time a window that marks nothing.

The editor cases follow what a user does. For the keystroke case, I fill a 4 KB page of everyday Spanish that has a few unknown names (Begoñita, Ximena) so there is something to mark. Then I insert one character per iteration from a short sentence, so words end and new ones start, and settle. For the show case, I set the text of a 4 KB or 5 MB page. It alternates between two pages that differ by a trailing "Fin." so that every `setText` is a real change. For the scroll case, I load a 5 MB page and move the vertical scroll bar to `(i * 37) % maximum`. That jumps around instead of creeping, so each step brings new blocks into view for marking. Marking covers what is in view plus a block on either side, so the 5 MB cases should cost about the same as the short ones.

Two cases do not need the window. For suggest, I load the dictionary directly and ask for six suggestions per iteration, cycling through eight typical misspellings. For load, I time `loadSpanish` and read the resident size from the second field of `/proc/self/statm` times 4096. I record only the first load's growth as `resident_MB_added`, because memory freed afterwards stays with the allocator and later loads would look cheaper. I pin it to three iterations. Both cases call `SkipWithError` when no Spanish dictionary is found, so a machine without one reports that plainly instead of a meaningless time.

Writing the keystroke case makes me look at how marks are drawn today. `Marks::mark` builds `QTextEdit::ExtraSelection`s with a `SpellCheckUnderline` format and calls `setExtraSelections`. A format makes the box lay out and repaint every marked line again on each keystroke, which is exactly the cost this benchmark would expose. So I change `Marks` to keep a `QList<QTextCursor>` of ranges, exposed as `ranges()`. Those cursors move with the text as it is edited. `mark` only updates the viewport when the start and end positions actually change. `TextBox` gets a `paintEvent` that draws the red wave itself: it walks each range line by line through the block layout so that a word wrapping over two lines is underlined on both, and it skips blocks outside the paint rectangle. `marked()` goes away because it counted extra selections.

The spelling tests read the underlined words from extra selections today. Their `underlined` helper has to read `spellMarks()->ranges()` instead. The tests should still pin down that exactly the unknown words are marked, and that marking never touches the document, its undo history or its modified mark. The benchmarks then show checked and unchecked next to each other.